In kv615ctl, only the watch command reacts to Ctrl+C and SIGTERM. It stops cleanly and exits 0. Every other command, such as a single download, a download-all or a session, ignores these signals. It either runs on or dies with no tidy end. A user or a supervising script needs every command to stop within a couple of seconds of Ctrl+C or SIGTERM and to exit with the usual codes, 130 and 143. Watch should keep its clean stop with exit 0.

Today TCtlWatch::Start sets up the signal handling itself. It opens a non-blocking pipe with pipe2, installs an async-signal-safe handler for SIGINT and SIGTERM with sigaction, and wraps the pipe's read end in a QSocketNotifier. When that fires, the notifier drains the pipe and calls Stop. The destructor restores SIG_DFL and closes the pipe. Start returns false if any of this setup fails, and main prints the errno text under a "watch:" prefix. Because the handling lives inside the watcher, no other command gets it, and that is the cause of the problem.

Rather than copy the self-pipe into each command class, I am moving it into one process-wide facility that main installs right after the application object exists. The header comment already points readers to uCtlStop.h. InstallCtlStop does the setup once, and if it fails main reports the errno text with a generic "kv615ctl:" prefix and returns CtlExit::File. Each command then registers what a stop means for it through SetCtlStop. Download-all and the session register QCoreApplication::exit, which probably receives the signal's exit code. Watch registers a lambda that calls watcher.Stop() and asks for CtlExit::Ok, so it keeps exiting 0.

For this to work, Stop moves to the public section of the header, and its comment says it abandons the running jobs (each printing its line) and ends the loop with 0. Start becomes void with no failure path. The destructor becomes default, and the watcher no longer includes <csignal>, <fcntl.h>, <unistd.h> or QSocketNotifier. The 2 s bound mentioned in main's comment lives in the new stop code and still needs a look there.

Tests should pin down three things. Sending SIGINT or SIGTERM to watch still prints a line for each abandoned job and exits 0. Other commands exit 130 or 143 within the bound. A repeated signal during shutdown does no harm.